When files are staged after `tamrik attest`, the next commit still gets the attestation filed on it with no sign that its staged_diff_hash matches no commit. That passes a partial attestation off as verified. It should still be filed, so nothing is lost, but marked "diff_hash_mismatch" on the ledger line and in the archive. `tamrik status` should count such attestations and warn about them.

Right now process_pending_attestation looks for a commit whose diff hashes to the attestation's staged_diff_hash. If none matches, it silently falls back to options.commit_override. That is how an attestation of an earlier staging ends up on a commit carrying more changes, and it looks just like a verified one. I keep the fallback, because dropping the attestation would lose what the agent wrote. When the fallback is used and the hash is non-empty, I set diff_hash_mismatch on the parsed document. A missing hash is a different state and I won't flag it here. ledger_entry_for has to copy that key onto the ledger line. I'll share the name as kDiffHashMismatch in this header next to the other ledger vocabulary.

AttestationLog gets a mismatched counter. classify increments it only for attested entries that carry the flag. The JSON counts include it, and print_text warns when it is above zero. The attest hint claims the pre-commit hook verifies the hash, so it has to describe the fallback instead. A test should stage a change, attest, stage another file and commit. It should then check that the line lands on HEAD with the flag, that the archived YAML carries it, and that status warns about one mismatched attestation.